The side bar's download handler, like the other feature classes, depends on the whole application core even though it only needs the form state, the notices, the main browser and the update button's caption timer. That hides what it actually uses and ties it to the core. It should take only those pieces, so it can be built and tested on its own.

Today UpdateDownloads holds a VintraCore reference and reaches through it for everything: the state, the message display, the main browser that takes the download, and the timer that alternates the update button's caption. The neighbouring classes (TemplateActivation, BugReport, Bookmark, ProgramUpdateCheck, the QUOR list window) are moving to explicit dependencies, so this one should follow the same pattern. The constructor takes FormState, Notices, TQuorBrowser for WB, and the blink QTimer by reference. The members become four references in place of core_, and the header forward-declares those types instead of VintraCore.

References fit here because the handler never owns any of these pieces and none of them is optional. Passing a BrowserSet is not needed, since only WB takes the download. The .cpp has to swap every core_ access for the matching member. The reference to the caption timer probably exists so the handler can stop the blinking. Whoever builds UpdateDownloads must pass the right timer, the same one TemplateActivation gets as updateTimer. A test should check that btnupdateprogClick sends WB to the address in the button's hint. It should also check that a browser that cannot take the address raises DownloadStartError.